Clicking Load in the slide menu on a freshly opened or just-saved level still behaves as if there is unsaved work: it can ask the author to confirm throwing work away, and the level may count as changed afterwards. Load should ask only when work is really unsaved.

Today runButtonActions calls beginChange() for every clicked button that is not a tool button, Save, Back or Play it. Load falls into that group, so a change is probably opened before the load logic gets to check hasUnsavedChanges(). That check then likely sees the change Load itself just opened, and asks the unsaved-work question even when the author had nothing to lose. I'll exclude kButtonLoad from that loop and have Load open its own change only after the author agrees to let go of unsaved work, or straight away when nothing is unsaved. I'll note that ordering in the loop's comment.

The path where Load opens its change needs a look, so undo still works after a load. The existing UnsavedWorkIsOnlyLostAfterAYes test covers the case with real unsaved work. A new test should write HILL.TXT, enter HILL as the load name, click Load, and then check three things: no question is asked, loadStatus reads "Level loaded", and hasUnsavedChanges() is false.